A headless run has no sound at all. The backend reports no mixer, and synchronous sounds only advance the clock through a headless-only call. Music and sound should work the same way under every backend, silently on the virtual clock when headless, so that scripted and test runs use the same paths as a real window.

Today the base Backend returns a null Mixer pointer by default, and HeadlessBackend has its own advance(ms) that bumps clock_. Any code that wants to play sound has to check for null and special-case headless. I plan to make mixer() a pure virtual that returns a reference, and to turn the blocking step into a pure virtual block(ms) on Backend. Every backend must then implement both. In HeadlessBackend, block() moves clock_ forward, and anything that falls due meanwhile waits for the next event pass. mixer() returns a VirtualMixer that is given a lambda reading clock_, so silent playback follows virtual time.

The fake test backend needs the same two overrides, using its own `now`. SdlBackend opens a real mixer lazily and resets it before SDL teardown. Callers of advance() need a look so they move to block(). A test should check that block(ms) advances the clock by exactly ms and that the mixer sees that time.